Deleting a folder tree through the platform file system today takes many calls: one for each file, and then one for each folder once it is empty. Callers have to walk the tree themselves. A link swapped in for a folder in the middle of that walk could lead the deletion outside the tree. I want the file system to delete a whole folder tree in one call. Links should go as links, nothing outside the tree should ever be touched, and dot-entries, along with the folders above them, should stay.

Right now the FileSystem interface offers RemoveFolder, which is rmdir on a path, and DeleteFile, which is unlink on a path. Callers combine them by walking path strings, so every step resolves the full path again. I am replacing both with a single DeleteTree(path) that works depth first. Each step is relative to an open folder descriptor: first the parent of `path`, then each folder as it goes down. That way a folder swapped for a link mid-way is removed as a link and not followed. I considered keeping the two primitives and adding a helper on top, but path-based calls cannot give that guarantee. Nothing is reported, a file at `path` stays, and a path with no slash does nothing. The folder-listing code moves into a shared helper that RemoveLeftovers also uses. FailingFileSystem has to forward DeleteTree.

This test file loses its link-deletion and not-empty-folder checks, since those primitives are gone. A DeleteTree test should check several things: a link inside the tree goes while its target survives, dot-entries and their ancestors remain, a file at `path` stays, and a swap made through the afterListingForDeletion hook never reaches outside.